When a dive profile is exported to CSV, the time column is always headed "Seconde". That is wrong when the times are written as elapsed h:mm:ss. The header row also stays in French whatever the interface language is. The column title should match the chosen time format, and all three headers should be translated.

Today csvDiveProfile writes a fixed header through common::cformat: "Profil", then "Seconde", then "Profondeur", joined by the separator. Nothing translates it. The rows below depend on choices.timeFormat, so when the format is not CsvTimeFormat::Seconds the time column holds h:mm:ss values under a title that still says seconds. I'll pick the time title from choices.timeFormat: "Seconde" for Seconds and "Temps écoulé" otherwise. I'll mark both with N_ so extraction finds them, and pass the chosen one through common::tr at output time, which means including common/translation.h. Building the row with "%s%c%s%c%s" keeps the separator handling as it is and lets each word be translated on its own. Putting the whole line in one translatable string would tie the separator into the catalogue.

The catalogue probably needs entries for the new string "Temps écoulé" and for the existing titles. A test should check both time formats give the right header in the source language, and that the separator sits between the three fields.